The test support code does not follow the project's naming convention. Constants carry a "k" prefix, such as kHostileNames, kDeepTreeLevels and kFilesInOneDirectory, and private members end in an underscore, such as hiddenSockets_, listener_ and open_. Other names in the code are plain PascalCase, so the fixtures read inconsistently and invite more drift. The hostile-tree fixture, the program sandbox, the write-lease test and the tests that use these constants should follow the one convention. Every fixture must build and behave exactly as it does now: the same files, sockets, held files and expected remains.

The hostile-tree fixture builds a deliberately awkward directory. It creates files whose names come from a namespace-local list of hostile names and a deep chain whose depth is a header constant. It adds a directory of many files, a fifo, and listening sockets in this namespace and in a foreign network namespace. It keeps three files held open: one plain, one mapped, and one held by a process that is not dumpable. Ready() reports whether the listener started and all three holders are holding. Remains() lists what a correct clearing must leave behind, and it adds the hidden-socket names and the foreign socket only when the constructor found them possible. The logic is fine. The problem is only the names: "k"-prefixed constants and trailing-underscore members, where the rest of the project uses PascalCase for both.

I could only strip the decorations and keep everything else, so hiddenSockets_ would become hiddenSockets. That would leave lowerCamel members next to PascalCase methods, and it would not solve the real clash. A member named open_ cannot simply become Open, and mapped_ cannot become Mapped, without reading like verbs or colliding with function-like names. So I give the three holders descriptive names: HeldOpen, HeldMapped and HeldNonDumpable. These also match the tmp/held/ paths they guard. listener_ and foreignListener_ become Listener and ForeignListener, and their flags become Listening and ForeignListening. hiddenSockets_ becomes HiddenSockets. In the sandbox, tree_ would clash with the existing Tree() accessor, so it becomes Files. program_ becomes ProgramPath, changed_ becomes ChangedVariables, and runs_ becomes RunCount. In the write-lease test, directory_ becomes DirectoryDescriptor, because a bare Directory would read like the FixtureTree method of the same name.

Because this is a rename, the risk is a missed use or an accidental shadow. The constructor lambdas capture by reference, and the first reads HiddenSockets while the socket child starts. The member must keep its default of true and must be assigned before the lambda runs, and the order of statements stays as it is. The sockets local stays lowercase, so it does not collide with anything. The constructor parameter filesInOneDirectory keeps its name, while its default becomes the renamed header constant. A parameter and a constant that differ only in the case of the first letter are legal and not ambiguous, but I check that no unqualified use gets confused. Member declaration order in the header stays the same, so construction and destruction order do not change. That matters because the holders and listening children must tear down as they do now.

Other files have to follow. The header must declare the renamed constants and members. The sandbox source must use the new member names, and it must use the timeout constant without its prefix, which means that constant's declaration changes too. The tests that pass the confirmed-automatic hive must use its unprefixed name, so its definition needs the same rename. I still need to search for every remaining k-prefixed or underscore-suffixed identifier in the test tree, so that nothing is left half converted and nothing fails to link.

Among the edge cases are names that might also be macros or Qt symbols. A name like Listening or Files could meet a macro in some included header, so I check that the build stays clean, ideally with warnings on. The renamed constants are file-local or constexpr in the header, so no one-definition issue arises.

No new test is needed, because behaviour must not change. The existing suite is the check. It must still compile. The hostile-tree tests must still see the same Remains() list, both with and without socket diagnostics and a foreign namespace, and the write-lease and sandbox tests must still pass or skip exactly as before.